Getting the number out of a text box only when the whole text is a number takes three calls today: one for the whole-text check, one for the blank check, one to read the number. Each call converts and copies the text again. Callers want one call that returns the number, or nothing for blank or non-number text.

Right now each of ReadNumber, IsWholeNumber and IsBlankText first builds a std::string through AsciiTwins, then runs Read or its own loop over it. IsWholeNumber runs Read and skips trailing blanks. It is true for blanks-only text, so a caller has to add an IsBlankText check and then call ReadNumber again. That is three copies and two Reads of the same text. I'll add one function that does a single Read. It returns nothing when nothing is read (reading.end is 0, which probably covers blanks-only and "abc") or when non-blank text follows the number. Otherwise it returns reading.value, so infinity for overflow matches ReadNumber.

To cut the copies, I'll add a helper, WithAsciiTwins. When every byte of the text is below 0x80 it hands over the text view as it is, and it only calls AsciiTwins otherwise. All four functions go through this helper. The test goes inside the existing contract table loop. It should check two things: that a value is present exactly when c.whole is true and IsBlankText is false, and that the value equals ReadNumber's result exactly.